When `ls` lists a container, it names the file by its full path on the command line. The messages from opening that file name it by its bare file name, though, as in "notice: 'odd.d64': not ID'd; opened by its extension as D64". A warning about the same file right after it names it by the path, so one listing names the same file two ways. Every message from opening a container should name the file the way the calling command shows it. That covers the notice about opening by extension or header, "the file is empty" and "could not be read". Other commands keep using the bare name.

Today `ArgumentLoop::openFile` calls `openContainerArgument(path)` with no say in how messages name the file. The opener names it by the file name itself. The loop only works out its own `name`, from `messageName` or `forge::fileName`, after opening, and uses it for the damage reports. That is why `ls` shows "'odd.d64'" in the open notice but the full path in the size warning that follows.

I'll let the caller pass the shown name in the open request, next to the status and the "read whole" flag. The opener then uses it for every message it writes, falling back to the file name when the caller gives none. The loop computes `name` before opening and hands it in, along with the held edit lock it now receives. The other option is rewriting message text afterwards, which is fragile because each message quotes the name inside its own wording. Callers that build the request with braces, such as fgrep's `{status, true}` and the existing tests, need the new field spelled out as `{}` so that they keep the default naming.

The test should check each kind of message the opener writes. An empty .d64 gives "the file is empty". A tiny .prg that is opened by its extension gives the notice. A missing file gives "could not be read". Each must carry the name from the request, here "shown/…", not the name on disk, which shows that the request name wins even when it differs. The end-to-end expectations change along with it. The `ls` notices in the argument-loop and unar tests now show the path, and the open-failure test now expects `ls` to differ from diff and fgrep only in the leading name.